When a pass over a PassList is running and the callback calls stableSort, the pass stays on the current element and simply continues behind it in the new order. Elements sorted in front of it are skipped, and elements already seen can come round again. In the example, 'a' is visited twice and 'd' never. A sort during a pass should still let the pass visit every element exactly once.

Today forEach's pass is tied to the element it is on. After stableSort it continues from that element's new position. With {2,'a'},{1,'b'},{2,'c'},{0,'d'} and a sort when 'b' is visited, the order becomes d b a c. The pass then continues after 'b', so it yields "abac": 'a' repeats and 'd' is lost. The current test pins that as intended under the name StableSortKeepsThePassOnItsElement. The cause is that position alone says nothing about which elements the pass has already handled once the order changes.

What I want is simpler to state: after a sort, the pass goes on with the elements it has not yet visited, in their new order. That gives "abdc" for the example, and the list afterwards is still "dbac". I probably need some per-pass record of which elements are done rather than a cursor. It also has to work with nested passes and with a clear during a pass, which the existing tests already cover.

The tests should pin both directions. First, an already-visited element sorted behind the pass is not revisited: sorting 0 to the end while on 1 gives visits 0,1,2. Second, an unvisited element sorted in front of the pass is still reached: sorting 2 to the front while on 0 gives 0,2,1. I'm renaming the test to ASortDuringAPassStillVisitsEveryElementOnce.